The plain-text `dump` output does not load back as the same key/value pairs. Values holding " # " or leading or trailing spaces are printed raw, so they read back differently. Users want a dump mode whose output reloads as exactly the same pairs. It should refuse to print anything when some pair cannot be written that way.

Right now run_dump writes either JSON, with --raw allowed only alongside --json, or dump_as_text, which prints each value as it is stored. A value containing " # " or with outer spaces then reads back as something else, so the text dump cannot serve as a faithful copy. I want a --quote option that writes each pair the way set does: bare or in quotes, whichever reads back as itself. Probably assignment_line already makes that choice, so I reuse it and do not change dump_as_text. Quoting has no meaning for JSON, so --quote and --json exclude each other and combining them is a usage error. The help text in the command table has to list the flag and explain it.

Some values no line can hold, such as one with a carriage return. A dump that quietly drops such a pair would look like the whole document, so the dump must fail instead. I still want every offending key reported, so I collect the output, name each bad key on stderr, and print nothing on stdout if any key fails. Tests should pin down four things: values with " # " and outer spaces come back unchanged after a dump and reload; a carriage-return value fails with that key named and empty stdout; two bad keys are both reported; and --quote together with --json gives the usage error.